When the network is rebuilt after an edit, it can end up with two live segments that join the same two vertices. This happens when a segment is split at a crossing point that already has a segment to one of its ends, or when one vertex is merged into another that is already joined to some of the same neighbours. These duplicates are redundant, and saved airports carry them; one of our synthetic airports has five. The rebuild should keep at most one live segment between any pair of vertices. The saved-file hashes will need retaking once it does.

Two places in the rebuild create segments between existing vertices, and neither checks for duplicates. In AttachToCrossing, when X is not already an end, SplitInto turns `index` into one piece and appends `copy` as the other. Either piece can then join the same two vertices as another live segment, for example when X was already a vertex connected to one end, or when X took the ends of the other segment of the crossing. In ReplaceVertex, every segment end at `from` is moved to `to`. Only a segment that collapses onto itself (vertex0 == vertex1) is set to state -1, so a segment from `from` to some vertex V survives even when `to` already had a segment to V.

For the split, I'll add a helper run right after SplitInto. It scans all live segments other than the two pieces, compares ends in either orientation, and kills a piece that matches one. The pieces still go into `changed` and still count in `outcome.splits`, because the split did happen. The two pieces never need comparing with each other, since they share only X. I thought about checking inside SplitInto, but it returns the new index and its callers expect both slots to exist, so marking a piece dead afterwards is the least intrusive option.

For the merge, I'll first collect the far ends of the live segments already at `to`. Then each segment being moved is killed if it is degenerate or its far end is already in that set. Otherwise its far end joins the set, so two segments from `from` to the same V also collapse to one. A segment deleted as a duplicate still pushes its far end into farEnds, because that vertex loses a segment and its corner has to be rebuilt. A degenerate segment pushes nothing, as before. I still need to check how the loop skips segments that don't touch `from`, probably through a live/endpoint test in the part I'm not changing, so that `joined` is built only from live segments.

What changes elsewhere: the saved-file regression hashes. The small airport should lose five segments. The large one should only see different vertex numbers recorded for a deleted segment. Tests should cover three cases. Merging a vertex into a neighbour of a shared vertex leaves exactly one live segment to that neighbour. Two parallel segments from `from` to the same V become one. A split at an existing vertex that is already joined to an end drops the matching piece while the rest of the network stays intact.